On the account screen, the explanatory notes and the success/failure status lines get their colours once, when they are created or shown. If the user then switches between a light and a dark theme while the screen is open, these labels keep the old colours. Grey notes and green/red status text can become too dim, or look wrong, on the new background. The notes and status lines should recolour for the current theme as soon as it changes, the same way the navigation list already does.

Today `note()` sets a style sheet on the label with `ThemeColors::pickName(kSecondary)`. `showStatus()` sets one with green or red plus padding, picked from the current palette. Nothing runs these again later. `AccountScreen::applyStyle()` restyles only the navigation list, and it runs on `ApplicationPaletteChange`. A change of theme therefore leaves every note and status line with the colour name it was first given.

The labels are created in many places across the account pages, so I don't want each page to remember its own labels. Instead I tag them when they are made. Notes get a boolean property. Status lines get a property that holds the last `success` value, because their colour depends on it. A new `followTheme(root)` finds every `QLabel` under the root and reapplies the matching style through the same shared helpers that `note()` and `showStatus()` use. For status lines, only the validity of the property counts, since `false` is a real value. A status line that was never shown has no property and is left alone. `AccountScreen::applyStyle()` calls `followTheme(this)` and so covers all the pages. I also make `changeEvent` react to `PaletteChange`, because a top-level window hears of a new application palette as a change of its own palette. While I'm in that code, I give the navigation list no focus, so no focus frame appears inside the selected row.

A test should create a note and two status lines, one that succeeded and one that failed, under a widget, then switch the theme. It should check that each picks up the new colour and that a failed line stays red. It should also check that a status line never shown stays unstyled.